ChannelDriver and ChannelProblem each walk the library's recorded traces, newest first, to find the latest one with a given prefix and return the text after it. The two loops are identical. Any later helper that reads a traced message this way would copy the loop again. Behaviour must stay exactly as it is.

Both functions build a channel-specific lead string: "Kelmnet channel X is driven by " in one and "Kelmnet channel X cannot be opened: " in the other. Each then iterates g_traces in reverse, returns the remainder of the first entry whose prefix matches via rfind(lead, 0) == 0, and returns "" if no entry matches. I want one helper that takes the lead and does that search. Each wrapper then becomes a single line that builds its prefix. I'm keeping the wrappers, with their comments, rather than asking callers to build prefixes themselves, because the wording of the messages belongs in one place.

The helper has to keep the same semantics. It returns the newest match, not the oldest. An exact prefix match with nothing after it returns the empty string, which reads the same as "no trace". A trace for a different channel whose name merely starts with the same characters would not match, because the lead continues past the name with a space and the message text; that is true today as well. Callers keep their signatures, so nothing else needs to change. A test should check that the latest matching trace wins, that absence yields "", and that each wrapper still picks only its own message kind.